Per-link save and load already exist for item links, but a whole layout file, meaning every bar in "Default.lay" or in one of the popup files, still can't be written or read in one step. Saving a bar again should replace its old link sections, so that stale entries don't linger when a bar gets shorter. Loading should drop links to buttons that no longer exist. A bar that the file doesn't mention should keep the links it has. Failures to read or write the file should come back to the caller rather than throwing.

Today the code offers SaveItemLinkToIni and LoadItemLinkFromIni, each working on one section of a TCustomDataFile. LoadItemLinkFromIni already takes an ItemExists callback and a toolbar/recent flag. Nothing groups links into bars. So each caller would have to compute section names, track counts and clean up old sections by hand, and the file format would probably drift between callers. I'll add a small struct per bar (name, toolbar flag, links) plus a save and load pair working on TMemDataFile. The sections are "Quarnfold.<bar>" with ItemCount and "Quarnfold.<bar>.Item<n>" numbered from 0.

On save, I read the old ItemCount first and erase the link sections up to the larger of the old and new counts, then the bar section, before writing again. Just overwriting would leave Item sections past the new count behind. Each link's ToolbarLink is forced from the bar's flag, and EDataFileError turns into false. On load, a file that can't be opened returns false. A bar whose section is missing is skipped, so its links stay untouched. The count loop is capped at 10000 so a corrupt ItemCount can't run away. Links rejected by LoadItemLinkFromIni drop out.

The test should pin down several things. Round-trip order is kept, and BeginGroup survives. A retired button is filtered out. A non-toolbar bar loads with ToolbarLink false. A bar missing from the file keeps its links. Saving a shorter bar removes the extra Item section and rewrites ItemCount.